When a modal dialog asks for help but neither side of it has room for the help window at its full preferred width, the window gets pushed against a screen edge and covers part of the dialog, even when a slightly narrower window would fit beside it. The help window should shrink to the room available beside the dialog so both stay visible. It should never become so narrow that the pages' option tables are cramped, though. Below that width, overlapping the dialog is the better choice.

Right now `besidePosition` only chooses a position. The size it is given stays fixed. If `roomRight` is at least the window's width, the window goes to the right of the anchor; the next branch, not changed here, handles the left side. Otherwise it falls back to the screen edge on the roomier side and overlaps the asker. `placeBesideAsker` then only calls `move`. So a window of roughly `kPreferredSize` width overlaps as soon as the room is even a little short of that. I want the function to return a whole geometry. Its width should be the larger of the two rooms, clamped between a readable floor and the requested width. The floor is the smaller of 480 and the current width, so a window the user has already made narrower is never widened, and `std::clamp` always gets a lower bound no greater than the upper one. When even the floor does not fit, the existing edge fallback applies unchanged.

Another way would be to narrow the window only once it lands at the edge. But narrowing before the side is chosen lets the existing comparisons pick a side naturally. `placeBesideAsker` then has to resize by the returned size minus the estimated frame, and only then move. The frame is still guessed from the asker's frame, so the inner width may be off by a few pixels when the two frames differ.

The test encodes positions as magic `QPoint` x values and derives the dialog's width from the expected side. That cannot express "a dialog of this width at that place". I'll give it a separate width column, 0 meaning half the screen, and a named position. I'll add a row with a 200-pixel dialog at the left edge that expects the help on the right. I'll also anchor y to `screen.top()` rather than an absolute 40. Every row should check that the help window is at least 480 wide, so shrinking can never go past the readable floor. In the half-screen case, a window narrowed into the right room still ends at `screen.right()`, so the edge assertion holds either way.